When a reading through libGravex comes back empty, the `gravex` command cannot say why. The scale may not have answered in time, the device may have been unplugged, or it may have failed to reopen. Users need that reason reported so they can tell these cases apart.

Today `PortaSerial::le` returns an empty string in every failure case. That covers a missed deadline while sending the request or waiting for the frame, a device lost mid-read via `perde()`, and a device that went away earlier and throws `FalhaAbertura` when reopened, where the exception text is thrown away. `_Gravex` only stores the empty weight, and `Estado::motivo` only ever holds why an opening failed. I prefer to leave `le` returning a plain string and add a virtual `porQueVazio` on `Porta`. It defaults to "" so other ports need no change, and it answers for the last reading only. `PortaSerial` records how that reading ended and reports it.

`PortaSerial` needs to remember the effective timeout and the reopen failure text. It also needs to reset its state at the start of every `le`, so a successful reading does not keep an old reason. A timeout message can then carry the millisecond value. `_Gravex` has to clear `motivo` on each call and remember the port name from `_AbrePortaSerial`. It also has to cover three more cases: no port open, a port that cannot explain, and exceptions. Tests should check that a timeout, an unplug and a failed reopen each give a distinct reason, and that a later good reading clears the reason.